The Difference page's two ends can now each sit in their own time zone, but templates have no way to name those zones. Add %DSZ% and %DEZ% for the start and final zones. In the CLI, which has no zone choosers, they should come out empty and not print stray values.

Right now ShowDifference fills the Difference fields from the texts, then sets the elapsed-time line, and then sets working days only when they were asked for. The new macros %DSZ% and %DEZ% map to Difference control ids 1135 and 1136. On the page, the zone choosers supply their values. ComputedValueSource, which feeds the CLI, has no choosers. Unless I set those ids explicitly, a lookup could fall through to whatever the source does with a field it was never given. So I set both to empty FieldText entries in one SetFields call, using a two-element std::array. That means including <array>.

I could leave them unset and rely on FieldText returning nullopt. Writing them empty keeps the CLI's "value_or empty" check in WritePages uniform with the elapsed and working-days lines. WritePages also needs to treat these two codes as optional lines so they are skipped when empty. A test should pin down two things. First, the page names both zones through the template values. Second, clearing a chooser falls back to the computer's zone.